Two source files each define their own identical table of the powers of ten from 10^0 through 10^19. Both already include the big-integer header. The duplication should go, so there is one shared definition that cannot drift apart and is easier to maintain.

This file builds a constexpr std::array<uint64_t, 20> named kPow10 with a lambda that starts at 1 and multiplies by ten for each entry. It is the only reason the file includes <array>. Another file that also includes clib/big_integer.h carries the same table under the same name, built the same way. The values are exactly the powers of ten a 64-bit limb can hold. That makes the big-integer header a natural shared home, and it sits in the kez::clib namespace both files already rely on. Making it an inline constexpr there gives a single definition across translation units.

I could keep local copies or add a separate small header. But both users already depend on the big-integer header, and a new header would add a file for a single array. So I move the table there along with its <array> include, and drop the local copies and the now-unused <array> includes. I still need to check that nothing else in this file uses <array> and that name lookup reaches the shared kPow10 from here. A test should confirm that every entry equals 10^i and that entry 19 fits in a uint64_t.